When the screen fuzzer reports a fault, the report names only the screen and seed where it broke. That does not help when the fault depends on state that an earlier screen left behind. An opt-in trace of each screen and its seed, printed as it starts, would let that history be replayed.

FuzzScreens walks the shuffled screens round after round. For each screen it derives a seed from the settings' seed and the round, builds a FuzzSequence, and runs it. A fault prints as "seed S screen N", and QELT_FUZZ_SCREEN can replay that one screen alone. Some faults, though, probably come from state an earlier screen left behind, such as the grid pick path that now refuses picks into undescribed rows. Replaying a single screen then misses the cause, and nothing records in what order screens ran before it or with which seeds.

I'll add a QELT_FUZZ_TRACE environment variable. When it is set, a line giving the screen number and its derived seed goes to std::cerr just before each sequence runs. That puts the run order on record without changing the defaults or the existing fault message. It has to be opt-in because a long run visits many screens and the output would be noise otherwise. I'll also document the variable in the header comment next to the others.